The certificate picker's validity dates follow the host's locale. On an English or Japanese desktop they come out in that locale's form rather than the Brazilian day/month/year form with seconds that the programs use everywhere else. The list columns also have fixed widths, so long company names and full date-times get cut off, and the form does not grow when the columns need more room. The picker should show "dd/MM/yyyy HH:mm:ss" whatever the locale. Every column should be wide enough for its caption and its longest text. The form should widen to fit, within the screen.

Today `DateTimeText` builds a `QDateTime` in UTC from the seconds and formats the date with the default `QLocale`'s short format. When the time is not midnight, it appends the locale's long time format after stripping the zone token with a regular expression. Under the C locale, en_US or ja_JP the output therefore differs from the Brazilian form the rest of the programs write, and the date order can even read wrongly to a Brazilian user. The columns are set to the designed widths in `kColumns` and never change, so a subject like a long company name followed by a CNPJ, or a date with its time, gets elided.

For the dates I want a fixed Brazilian locale instead of the default one. There is a shared `DateTimeText` helper in `locale_dates.h` that takes a `QDateTime`, a locale and an omit-midnight flag. I'll call it with `QLocale(Portuguese, Brazil)` and omit-midnight set, and keep UTC so the time is shown as the certificate states it. That removes the hand-made format surgery and the `QRegularExpression` include. I still need to confirm that the helper actually yields "dd/MM/yyyy HH:mm:ss" for pt_BR and drops the time at exactly midnight, since the header comment and the existing `RowTexts` expectations depend on that.

For the widths, fixed numbers cannot fit every font and DPI, so I measure. After filling the list, I set the header's resize-contents precision to -1 so that every row is measured, not a sample. Then I call `resizeColumnToContents` on each column and take the larger of that result and the designed width. The designed width stays the floor, and a column only grows. `resizeColumnToContents` should also account for the header caption.

Growing the columns is not enough if the user then has to scroll sideways, so I override `showEvent`. After the base call, I sum the column widths and compare the total with the viewport width. If there is a shortfall, I widen the dialog by that amount, capped at the screen's available width, and only ever grow it. The check has to run at show time because before the dialog is shown the viewport width is not meaningful. If `screen()` is null I skip the cap. On a small screen the form stops at the screen edge and some scrolling remains, which is acceptable.

Tests need adjusting. The form test that pinned the exact widths becomes a lower bound. A new test sets several default locales (C, en_US, ja_JP) and builds both variants. It checks the date texts against the Brazilian strings, and checks each column against the designed width and against the pixel width of its cell and caption text, in both the header font and the list font. It then checks that the form either fills the screen's available width or stays at least its usual width. The test must restore the pt_BR default afterwards. The header also needs `showEvent` declared as a protected override, and its comments need updating.